The box blur in BlurEffect is slower than it should be. Both the horizontal and the vertical pass do more work per byte than the arithmetic needs. Every pixel in a row looks up its window from the tables, and the vertical pass makes a per-channel choice about whether to apply the alpha gain. Blurs run on every repaint of blurred components, so this cost shows up directly. I want both passes to be noticeably faster while producing exactly the same bytes as today for every pixel format, radius, quality and alpha gain, including tiny images and radii larger than the image.

For each row and pass, the horizontal pass builds a prefix sum of the bytes. Each element is computed from `sums[k - Channels]`, so the compiler has to reload what it has just stored. Then, for every x, it reads `rows.end`, `rows.start` and `rows.reciprocal` to form the average. Most positions in a row don't need any of that. Once a window lies entirely inside the line, it always runs from x - r - 1 to x + r, so its length is 2r + 1 and its reciprocal is a constant. Only the left and right fringes need the tables.

I'll keep the running sums for the prefix in a small per-channel array so each one stays in a register. Then I'll split each row into three flat byte loops. The left edge has windows starting at 0, so its low value is `s[k % Channels]`. The inner run uses a fixed offset `ahead` of r pixels and `behind` of r + 1 pixels, with `innerReciprocal`. The right edge has windows ending at the last pixel, so its high value comes from the final prefix entry. Indexing by byte rather than by pixel and channel keeps the inner loop simple enough to vectorise. I'll take r as `std::min(radius, width)`, with firstInner = r + 1 and endInner = width - r. The split is only valid if firstInner < endInner, which means 2r + 1 < width. Under that condition every left-edge x still has x + r inside the line, and every right-edge x still has x - r - 1 at or above 0. When the condition fails, I'll fall back to a table-driven lambda that handles every x, as the current code does.

The inner loop only gives identical bytes if `1.0f / (2r + 1)` is bit-for-bit the reciprocal that `BuildWindows` stores for those positions. I still need to check how the tables compute it. The boundary positions also need care. At x = r + 1 the window starts at 0 either way, so the edge formula and the inner formula agree there.

In the vertical pass, the inner loop branches on `c == GainChannel` and calls either `AverageWithGain` or `Average`. I'll replace the branch with a per-strip table of gains, `alphaGain` on the gain channel and 1 elsewhere, and call `AverageWithGain` for every byte. A strip starts on a pixel boundary, and `stripBytes` is a multiple of Channels, so j % Channels is the channel. That makes one table fill before the strips enough. This only works because `AverageWithGain` with a gain of 1 gives the same result as `Average`. The clamp to 0...255 can't change an average of bytes, and multiplying by 1.0f is exact. I'll note that equivalence at the function. An alternative would be to split the vertical loop per channel, but that would just reintroduce the stride the strip layout is designed to avoid.

Images with width or height of 1 still skip their pass through the existing `width > 1` and `height > 1` guards. Radii larger than the image fall into the table fallback, or give short edge regions.

A test should pin down exact equality, not closeness. It should compare against a reference that computes each position independently and one channel at a time, using start = max(0, i - r - 1), end = min(i + r, length - 1), the reciprocal of end - start, and the gain and clamp applied only vertically. It should cover every format, sizes such as 1×1, 1×N, N×1, 2×2 and long thin images, radii from 1 up to past the image size, both qualities, and gains above and below 1. It should reuse a single effect so that rebuilt window tables are exercised too.